Working with the data grid gets very slow once a dataset has many rows, and worst when the rows sit flat at one level. Building the key lookup, finding a changed record's node during a smart refresh, and finding a record inside a group all slow down far more than the row count alone would explain. With large flat grids this becomes unusable. These walks over the node tree should take time roughly in proportion to the number of nodes. What they return must stay the same: the same node, found in the same tree order, with duplicate keys handled as they are now.

Several places in the grid walk the whole node tree with the GetFirstNode / GetNext idiom. FindKeyNode does it to rebuild FKeyIndex. The FindOther lambda in SmartRefresh does it to find a second node with the same key, or any match when columns are grouped. RefreshNodeFromRecord does it from a group's first child, checking HasAsParent on every step so it stays inside the group. RefreshAll in the other file walks the same way. Stepping to a node's next sibling works by searching the parent's child list for the current node. Over a level with n children that costs O(n) per step, so a full walk of a flat grid costs O(n²). RefreshNodeFromRecord also pays for the ancestor check on each step.

I'll walk by child position instead. A small recursive helper visits a node, then loops over Items(I) up to Count(), and stops as soon as the visitor returns true. A second helper runs it over each entry of RootNodes(). Order stays pre-order, the same order GetNext gave, so "first in tree order" keeps its meaning. I could cache sibling indices on nodes or make GetNext smarter, but that touches the node list class and its invalidation on insert and delete. A local traversal avoids that. Recursion depth only equals the grouping depth, which is shallow, so I don't need an explicit stack here. RefreshAll uses an explicit stack anyway because it needs to collect leaves and update group summaries in one pass.

In FindOther, I'll check SyncIndexable(K) once at the top. Before, the check sat inside every comparison, so in a grouped grid a key that cannot be indexed scanned everything and then returned nullptr. Now it returns nullptr at once, which gives the same result. In the ungrouped case, FindKeyNode still answers directly unless it lands on Except. Then, instead of resuming from First->GetNext(), I'll do a full walk that skips Except. FindKeyNode returns the first indexable leaf with that key in tree order, so nothing earlier should match. The only possible exception is a non-leaf with that key before First in an ungrouped grid, which probably never happens but is worth a look. In RefreshNodeFromRecord the walk now starts at the group node itself. That node has children, so the Count() == 0 check excludes it, and the walk covers exactly the group's subtree without any HasAsParent check. Reserving Count() buckets in FKeyIndex before rebuilding it is a cheap extra. Count() probably counts only the top level, so it is a lower bound, not exact.

None of the visitors change the tree, so stepping by index while visiting is fine. I should check whether any other caller of GetNext walks a whole tree and has the same cost.

Tests should cover these cases. A flat grid with duplicate keys: FindOther with Except set to the first match returns the second one in tree order. A grouped grid where RefreshNodeFromRecord finds the right leaf under a group and never one from a neighbouring group. A key that cannot be indexed gives nullptr. FindKeyNode after invalidation returns the first leaf per key. A large flat dataset should refresh in time that grows linearly with its size.